The filter interface has three separate ways of reporting out-of-memory. The skip and limit option calls return a three-valued int (applied, out of memory, not this option). finish_filters returns a bool for memory failure. complete_path_filters ends the run by itself. The option parser then has to carry an out-of-memory result through its own enum. The goal is one consistent way to report memory failure, so that callers only handle "not this option".

Today compile_skip_option and compile_limit_option return 0, 1 or 2. The 1 comes from apply_list and apply_head_limit, which catch std::bad_alloc, clear the list (and the directory copy), and turn the failure into a code. The option parser casts that int straight into its OptionResult enum, which keeps a kOutOfMemory value only for this path. finish_filters reports memory as a bool, and complete_path_filters ends the run on its own. That makes three styles for one condition. I want std::bad_alloc to propagate from every text-building operation. The skip and limit calls then become bool, with false meaning only "not a skip/limit option". finish_filters becomes void. The header comments will say once that running out of memory throws.

I could keep the int codes and enumerate them, but that still threads an error nobody can handle locally through every caller. Throwing lets the driver catch it in one place. The run code now includes <new>, probably for that catch. In the options code, kOutOfMemory goes away and a small applied_if helper maps the bool to kApplied or kInvalid. Callers of finish_filters that checked its bool need a look. validate_path_filters still ends the run itself, and I'll note in its comment that it does so with an unlogged RunAborted. Tests should pin down that an unknown skip or limit letter returns false and that valid spellings return true.